The Windows side of the system layer is gaining what the command history and the console need: a spool file that disappears once it is closed, new files with names nothing else in the directory has, reads and writes of a whole buffer at an offset, loading a DLL by a non-ASCII name with the failure reported as text, and finding which file holds a given address. None of this is exercised by the platform test program yet. I want it covered there, with the checks run from `main` alongside the existing ones, so a regression on Windows fails the run.

The test program already runs a series of checks (`ubicacion`, `reloj`, `procesos`) through the `COMPRUEBA` macro. It works against a scratch directory `dir`, with `ruta` building paths inside it, then prints "todo bien" or "con fallos". I'll add one more function, `temporalesYLibrerias`, and call it after `procesos`. It covers the spool and the library pieces together, because both are what the history and the console depend on.

For the spool I open an anonymous file in `dir` and write the same short JSON line twice with `writeAllAt`, at offset 0 and then right after it. I then read at the second offset into a zeroed 32-byte buffer. The read must come back with exactly the line's length, which pins that a short read at end of file is reported as a short count and not as an error, and the bytes must match. After closing, no entry in `dir` may start with "~fiscalve-". On Windows the name comes from `createNew` and the file is deleted on close, so a leftover entry is what a broken delete-on-close would look like.

For `createUnique` I make two files with a UTF-8 prefix ("sesión-"). They must get distinct paths that begin with `ruta` of the prefix and end with ".jsonl". Each must stat as a regular file that `ownedByUser` accepts (on Windows that function accepts any file), and both must be removable. The counter mixed into the unique part is what keeps two calls in the same tick apart, and that is the case this exercises.

For libraries I load a DLL with a non-ASCII name that does not exist. It must return null, and the error must start with "error 126", the Windows module-not-found code. This pins two things: the wide-name conversion, and that the failure comes back as text and not as a system dialog that would stall an unattended run. I also load kernel32.dll, where `GetCurrentProcessId` must resolve and a made-up name must not. Those checks are guarded on a non-null handle so a failed load reports instead of crashing, and the handle is unloaded at the end. Three smaller checks close the function. `fileOfAddress` on the test function's own address must name the same file as `executablePath`, compared with `samePath` rather than by string. `terminalText` of a UTF-8 word must not be empty. `openNonBlockingPipe` must return false, since Windows has no such pipe.